The movie export's thread handles one frame at a time: it collects a frame's strokes from its images, then makes that frame's shapes and tags, and only then starts the next frame. With strokes turned on, this falls behind the render jobs and holds frames back. I want the export to use the machine's cores and keep up. The file it writes must stay exactly the same, byte for byte, whatever the thread count, so that movies do not depend on the machine they were made on. That needs a test that proves it.

Today the export's thread does each frame's two stages one after the other, and it does the meshes of a frame in turn. To make it keep up, I want it to collect the strokes of one frame while it makes the shapes of the frame before, and to build the meshes side by side on oneTBB. That only works if nothing in the output depends on the order in which the work finishes. Three things could break that: the movie's pixel random values, which carry over from frame to frame; the global shape id counter, SwfTagDefineShape::s_nextShapeId; and the order in which records are added to a shape. The parallel shape code probably also needs the style change record made in place in the shape, so that a shape with many strokes does not copy and clone styles for each one. That work goes with this, and it needs a separate look.

The right thing to compare against is the plain sequential path that already exists. reference::CollectStrokesInPixelOrder collects strokes pixel after pixel, and reference::BuildSwfMovie builds the movie frame after frame. If the new export gives the same bytes as these on 1, 2 and 8 threads, the concurrency cannot be visible in the file. I cap the threads with tbb::global_control and its max_allowed_parallelism, so that the single-thread case and the oversubscribed case both get exercised. Comparing the size first gives a clearer failure than a bare inequality of the bytes.

The scene has to make the strokes do real work. Outlines alone would not test the collection step. So I draw the shade, ID and normal images by hand into the job's bitmaps, at 480 x 360. There are two ID regions, and the shade and normals vary from pixel to pixel. The regions shift 17 pixels each frame, so every frame's strokes start at pixels the frames before did not use. That means the random values carried between frames are actually consumed differently from frame to frame. Drawing the images by hand avoids any need for a view or GL passes, and it keeps the test deterministic. One of the two boxes gets zigzag settings (m_segmentLength, m_lineDensity and m_segmentChaos), so that the outlines take the other path too.

The meshes need some edge cases. In frame 2 I insert a null slot into m_meshes, and in frame 3 I clear it. A parallel loop over the meshes has to skip the null slot and cope with an empty list, and the shape ids must still come out in frame order. I also assert that the frames together have more than 200 strokes per frame. Without that check, a change that quietly dropped the strokes would still pass, because the export and the reference would agree on an empty result.

The frames are moved into the export, so the fixture renders them again for each thread count. Before every build I reset s_nextShapeId to 1, both for the reference and for each export. After collecting the expected frames' strokes I delete their bitmaps, which matches the state of a frame after export. For each thread count, FinishAndWait must return an empty string, and the file read back must equal the expected bytes.

Other files should change with this. Memory that runs out on a worker thread must still end the movie with its message and leave the old file in place; a test for that belongs next to the kept-frame tests. A benchmark should check whether the export now keeps up with the jobs.